Leftover temporary files from interrupted saves are not always cleaned up when a workspace file is a symbolic link. The cleanup picks the folder to search with its own link-following logic, which can land in a different folder from the one the save actually wrote its temporary file to. The stray file then stays next to the real target forever. Cleanup should search exactly where saving puts temporary files, for plain files and links alike, including chained or broken links.

`RemoveLeftoverTempFiles` groups workspace and project file paths by their folder as written. For a folder with at least `kListedFrom` paths it lists the names that are not links once with `NamesNotLinks`. Each path then contributes either its own folder or, if it may be a link, the result of `TempFolderOf`. Today `TempFolderOf` takes a native `fs::path`. If `fs::is_symlink` says it is a link, it calls `fs::canonical`, and on any error it falls back to the folder as written. That is a second, separate idea of "where the link leads". `canonical` resolves every component, parent directories included, and gives up on a dangling link. The save path probably decides the temp folder another way, so the two can disagree and cleanup looks in the wrong folder.

I'd rather not tweak this copy to match, because it would drift again. I'll have `TempFolderOf` take the UTF-8 path and call the writer's own resolution, `write_detail::RealTarget`, from `file_io_system.h`, then take the parent folder of its result. That makes cleanup and writing agree by construction. As a result `byFolder` can hold the original strings rather than native paths. `NamesNotLinks` can be given `file::NativePath(folder)` directly, and the filename check converts each path on the spot. The behaviour for plain files, whose folder is used as written, stays the same.

What I still need to check is how `RealTarget` treats a missing or broken link and what it returns when the path is not a link at all. Cleanup must not throw or wander off in those cases. Tests should cover a file linked to a different folder with a leftover temp file beside the target, which must be removed. They should also cover a chain of links, and a dangling link, where cleanup should match wherever saving would have written.